The converter's view mode is a plain int today. Any integer can be stored in the model's viewMode, and button tables can carry bare numbers such as 3, 4, 5, 0, 1, 2. Mistakes like passing a shading mode or a raw index where a view mode is expected then compile without complaint. The view mode should be a distinct type that only takes its six named modes, while the existing kView names keep working.

At present ConverterViewMode is an unscoped enum, and ConverterModel keeps viewMode as a plain int defaulting to kViewWire. So PolygonStyleOf, IsOrthographicMode, the button table and the benchmark all trade in ints, and nothing stops a stray number or an unrelated mode from getting in. I'll make it an enum class over int with Top, Front, Side, Wire, Solid and Smooth, holding the same values 0 to 5. Renaming every caller to the qualified names would ripple widely, so I'll add inline constexpr kViewTop through kViewSmooth aliases of the scoped values. Existing switch cases and comparisons keep compiling unchanged. viewMode itself becomes ConverterViewMode.

The int boundaries still need handling. QButtonGroup ids are ints, so the dialog casts with static_cast<int> when adding buttons and casts back in the idClicked handler. The button table should list the named modes in button order instead of bare numbers. PolygonStyleOf and IsOrthographicMode take the enum, and the benchmark's map is keyed by it. Values outside the six modes are still possible through a cast, so the test should keep checking that an unlisted value like 9 draws as Wireframe, alongside Solid giving vertex normals and Smooth giving face normals. The creature's shading mode is getting the same treatment alongside this.